Several proxy tests repeat the same code to stand up a gateway. Each one builds a Service over a FakeForwarder and a cache, wraps it in a handlers::Server on 127.0.0.1 with port 0, listens, runs it on a thread, and at the end stops it with a five-second timeout and joins. This is tedious and easy to get wrong. If an assertion fails partway through, the stop and join never run. I want one shared test helper that owns the serving gateway and shuts it down cleanly whenever the test exits.

Right now the sendfile test and the slow-clients test each do the same setup. They make a Service from a FakeForwarder, the cache and a default config::Config. They hand it to handlers::Server with "127.0.0.1", port 0 and false, call Listen, and start a std::thread that runs Start. At the end of the test they call Stop with a WithTimeout(Background(), 5s) context and join the thread. That teardown only happens if control reaches the end of the test. An ASSERT that fires inside the case loop returns early and leaves a joinable std::thread behind, and its destructor then calls terminate.

I'll move all of this into a testing::ServingGateway in proxy/testing. Its constructor takes the forwarder and the cache. Start does the listen and launches the serving thread, Port exposes the bound port, and the destructor stops the server and joins the thread. That is RAII, and I prefer it to adding a scope guard in each test, because every test that needs a live gateway gets the cleanup for free. The tests then drop their handlers/server.h and proxy/service.h includes. I still need to check that Port() keeps the meaning the tests rely on. In the slow-clients test, destruction order also matters: clients are cleared before the gateway goes out of scope. The tests stay the same otherwise, so they keep checking the byte counts and bodies they already checked.